The contest QSO list lets a failure escape when the log database is busy. If another program holds the log, choosing New QSO, Statistics, Check Call or Auto Call, clicking a row or column heading, double-clicking, or pressing Enter on a row can throw straight out of the handler. The same happens on close, where a failed transfer into the log stops the rest of the shutdown. What is wanted instead: the user sees the "log in use by another program" message once, the list stays open and usable, the Check button comes back up, and the same command works once the log is free. Closing the list should always finish.

Today ContestQso wires its actions and header and table signals with plain connect, so NewQso, Statistiche, CheckCall, AutoCall and UpdateQso run with nothing around them. A database error from a locked log, such as another process holding BEGIN EXCLUSIVE, propagates into Qt's event dispatch. The Enter key path in eventFilter calls UpdateQso directly, and closeEvent calls contest::TransferContestQso bare. If that throws, Data1 keeps its recordset, the shared CheckCallContest window is not closed, and event->accept() never runs.

Other windows already handle this by wrapping the body in ui::guarded inside each connect lambda, as Contest and CheckCallContest do. Repeating that nesting at every site is noisy and easy to forget. I'll route these connections through a ui::connectGuarded helper that applies the guard itself. I'll also move Contest's and CheckCallContest's existing wrapped lambdas onto it so every window uses the same form. ContestNewQso's insert actions become guarded connections too. That makes the inner ui::guarded around activateEntry in insertAndStay redundant, and the failure is then probably caught once at the action level, so I'll drop it. The horizontal header lambda doesn't use the section index, so it can take no parameter, which Qt accepts. eventFilter is not a signal connection, so there I wrap UpdateQso(currentRow()) in ui::guarded directly and still return true.

In closeEvent I guard only the transfer. The list must never refuse to close, so a failed transfer must not skip detaching the recordset, closing the check window or accepting the event. The steps before it, saving the window position and stopping a running RecordedCall, stay as they are. A failure there is not the locked-log case I'm addressing, and that part still needs a look.

The test should hold the log with a real second SQLite connection using BEGIN EXCLUSIVE. It then clicks for real: once on cmNew in the menu bar, and once on cmCheck in the check window after opening it through cmCheckCall. It checks that exactly one message starting "Il log è in uso da un altro programma" appears and that no modal entry window opened. It also checks the list is still visible, and in the check case that the button is not left down and Status is empty. After ROLLBACK the same click should give no message, with Status "Doppio (1)" or one entry window.